The push-button bevel drawing spells out two long, almost identical runs of fill-colour, move, line and fill calls, one for the light upper-left band and one for the dark lower-right band. They are hard to read, and a fix to one band can easily miss the other. Some nearby calls are also wrapped oddly for the project's line width. I want the bevel code to read as two band descriptions and the stray wrapping tidied. The drawing operations each button emits must stay exactly as they are, so existing appearances do not change.

FieldDrawBevel takes the canvas width w, height h and the caption inset i, saves state and sets the line width from the field's border width. It then draws two bands. Each band sets a fill colour, moves to (0, h), visits a list of corners and returns to (0, h) before filling. The upper-left band goes through (0,0), (w,0), (w−i,i), (i,i) and (i,h−i). The lower-right band goes through (w,h), (w,0), (w−i,i), (w−i,h−i) and (i,h−i). After that the background rectangle is filled inside the inset. The two bands differ only in colour and in their corner list. The shared start point and closing segment are repeated by hand, which is where the two copies can drift apart.

I plan to add a small helper in the anonymous namespace that takes the canvas, the colour, h and an initializer_list of corner points. It sets the colour, moves to (0, h), draws a line to each corner in order, draws a line back to (0, h) and fills. That keeps the exact order of calls, so the content stream should be byte-for-byte the same. I prefer a plain point list over a loop that generates the corners from w, h and i. The two shapes are not mirror images in any simple way, and written-out coordinates keep the geometry readable. The helper needs a small struct with x and y members and the initializer_list header. I should check whether the namespace already has a type named Point that a short local name would shadow or make ambiguous.

On edge cases, nothing changes. When i is 0 or larger than half the box, the same degenerate or self-crossing paths are emitted as before, because the corner values are computed the same way. Separately, the DrawCaption call in FieldDrawPushButtonNormal fits on one line at the project's column width, so I will join it. The same formatting pass applies elsewhere: the shrink test can name its FieldFont before the layout call, the list-box text loop gets braces, and a long ternary and a range-for over pairs get rewrapped. None of these should change behaviour.

The test to pin down is that the normal and down push-button appearances produce the same operators and operands as before. In particular, each band must still start with a move to (0, h), list its five corners in the same order, close back to (0, h) and be filled with the lighter or darker colour as now. A comparison against the current output for a button with a nonzero inset would catch a reordered or missing corner.